Everything in the launcher currently sits in one flat `qv` namespace, so the account/session storage code and the game-launch code are mixed together. I want the account storage code moved into its own `qv::auth` namespace, matching how game code lives in `qv::game`. Ownership should be obvious from each call site, with no change in behaviour.

Today this file opens and closes `namespace qv`. It reads token files, persists sessions and exposes `lock_account_store`. It calls `unprotect_bytes` and `protect_bytes` unqualified, which probably resolve because those helpers also live directly in `qv`. I'll switch the file to `namespace qv::auth`. Once I do that, those keyring helpers no longer resolve by plain lookup if they are moving to a `platform` namespace, so I'll qualify them as `platform::protect_bytes` and `platform::unprotect_bytes`. From inside `qv::auth`, that name finds `qv::platform`. I still need to confirm that the declaring header really puts them in `qv::platform`.

This is just a rename, so the logic stays the same. The sealing call stays outside the lock, and the error messages stay as they are. The work is in the callers. The game code, now in `qv::game`, has to write `auth::load_active_account`, `auth::session_generation`, `auth::refresh_microsoft_token`, `auth::complete_login_chain` and `auth::set_current_session`. Other files may also call `lock_account_store` or the session functions unqualified, and I need to find them. Headers must declare the functions in `qv::auth` as well. The build is the main check, and the existing session persistence tests should pass unchanged.